The panel link writes each exchange's ending, such as "COMMUNICATIONS OK" or "DATA FAILED TO VERIFY", straight into the window's status line. This is why, during a write that is being finished, each byte's "COMMUNICATIONS OK" can cover the finishing message. The link should only report how each exchange went. The command that started it should say so on screen and in what order.

Today PanelLink holds a StatusBox. wake_panel sets the colour red and shows the "failed to respond" text. readee makes the status visible and shows "out of range". sendee shows "failed to verify" and sets yellow on success. Form1 then fights this with the byte_transferred hook to put the finishing-write message back. I want the link to return only a Transfer outcome and hold no status at all. The five ending texts then belong with the command texts, next to kReadDone and kWriteDone. They leave this file, which keeps only the port, setting and probe wording. I am also folding the repeated interrupted(ending) out-parameter into an optional return.

Once the command writes "COMMUNICATIONS OK" after the link returns, the byte_transferred hook must be queued so that it runs after that write. Otherwise the finishing message is overwritten again. Callers that build PanelLink or SerialLink lose the status argument. The simulator tests stop checking status text. The program-end test should assert that "COMMUNICATIONS OK" is not shown at any poll once finishing has been seen.